The opening comment on the CryptoAPI handle owners says an owner that goes without having been released stops the process. That reads as if skipping `release` is fatal. Only a failed release at that point should stop the process, and the comment should say so.

The comment's second sentence already says each owner releases its handle exactly once, either through `release` or when it goes. The last sentence then says an owner that "goes without having been released stops the process". A reader takes that to mean that letting an owner fall out of scope unreleased is itself the broken invariant. The intended contract is different. Going out of scope is an ordinary way to release. Only a release that fails at that moment has no caller to report to, so it stops the process with the owner's message and the system error. I will reword the sentence so the stop is tied to a failed release as the owner goes, and add "or else" so the exactly-once rule is plain.

This changes only the comment, so no test pins it down. I should still check that each owner's destructor matches the new wording. It should release only when `release` was not called, and it should stop only when that release fails. The machine-keyset signing test being added probably lets provider owners go out of scope routinely, which is another reason the comment must not suggest that this is fatal.